Page builds sometimes hang for ever while laying out the page file table. The build names its script and style sheet after a hash of their content, so any set of names can turn up. For some sets the layout search never finds a seed that gives every path its own slot, and the build just spins. Layout should succeed for any distinct set of paths. A path listed twice should be rejected with an error, not left to loop.

Right now plan_page_file_layout picks the smallest power of two at least twice the number of paths and tries seeds 0, 1, 2, … with no limit until no two paths share a slot. page_path_hash is plain FNV-1a whose offset basis is XORed with seed times a constant. FNV-1a's multiply only carries bits upward, so the low k bits of the hash depend only on the low k bits of the seed. A 2^k table therefore has only 2^k distinct layouts. If a set of paths clashes in every one of them, no seed exists, and the loop runs for ever. A duplicate path has the same problem, since the two entries always collide.

My fix has three parts. First, I add MurmurHash3's fmix64 finaliser after the FNV loop, so every bit of the state reaches the low bits and the seed really mixes in. Second, I check for duplicates up front by sorting a copy and using adjacent_find, throwing std::invalid_argument. Third, I bound the seed search at a fixed count per table size and double the size when it runs out. The loop is then guaranteed to end instead of trusting probability alone. I also move the length_error check before any work. The header comment needs to say the table may grow and which exceptions are thrown.

Any table the hash writes out will lay out differently now. That is probably fine because the layout is computed at build time, but readers must use the same page_path_hash. Tests should cover several sets: a single path, a realistic build with hashed asset names, and thirteen one-letter paths. Each set should check that the table is at least twice the path count and that every path hashes to its own slot. Another test should check that a repeated path throws invalid_argument.